The scenario runner builds its narration and checks only from the native calls the script makes. A process on Windows sees nothing else. Nothing confirms that this derived picture matches what the script actually holds, so the tracker can drift from the script's state without anyone noticing. The drift can be in whether it still holds a crew, in its attack mode, or in whom a shot order targets. I want each run to compare, frame by frame, what the calls imply with the script's own state record, and to report any disagreement. Every bundled scenario should play with no disagreements.

Today the tracker follows the supervisor's steps. It records the held vehicle when the script checks that it exists, sets two existence flags, and says the script has forgotten the crew only when the handle it reads is 0. That is a guess from call order. Nothing compares it to the script's own fields, such as `state.attackMode`, `state.targetPed`, `state.crewVehicle` and `state.gunnerPed`. A wrong inference would go unseen as long as the narration reads well. The tracker also has to change so that it holds both handles itself. A spawn clears them, the create-vehicle and create-ped results set them, and giving up forgets the vehicle unless the tank re-read is exactly 0. A `crewHeld()` accessor can then check both handles against the world's entities.

The linked runtime exposes `state`, so the test can read it directly. I am adding an optional probe to the run options and calling it after each frame, once the tracker has ended that frame. The probe returns a view in which each field is optional. The runner should not depend on the script's headers, and a probe may answer only some questions. Mismatches go into a counter on the result, and at most 20 notes are kept, each stamped with elapsed ms and frame. This way a broken tracker produces one readable failure instead of thousands of lines.

Attack mode needs some slack. A new mode shows in its message only from the next frame, so a frame counts as a mismatch only if the tracker's mode matches neither the current probed mode nor the previous one. Shot targets are compared only when a new shot order appeared in that frame and it has a non-zero target. Crew existence is compared directly. In the test, I want the probe to mirror the tracker's definition: the vehicle is non-zero and both entities exist in the sim host's world.

There are two tests. The first iterates every `.toml` file in the scenarios folder, located from `__FILE__`. For each one it expects zero mismatches, prints the first note when there is one, and expects the scenario to pass. It also requires at least 10 scenarios played, so an empty or moved folder cannot pass silently. The second is a negative control on valkyrie.toml. The probe lies: mode 0 and no crew. The test expects well over 100 mismatches and looks for notes containing "attack mode 0 in the script, 1 from the calls" and "the script holds no crew". It also expects the run to fail, because the probe answers the expectations too, so the Valkyrie's mode-1 checks fail. That last coupling still needs a look wherever the expectations read the probe.